Cancelling a statistics count today works only by having ComputeStats throw an exception that every caller must know to catch. Translation-memory loading has its own private copy of the same stop-early scan. Both should stop cleanly on request and return empty results, with no exception for callers to handle.

Right now ComputeStats checks `stop` inside its `ScanRecords` callback and throws `StatsStopped`. The header documents this, and the main form's statistics job wraps the call in a try/catch to swallow it. TranslationMemory::Load does the same thing with a local `Stopped` struct and its own try/catch, returning an empty memory when stopped. I want a single helper in the side-store code that runs `side.ScanRecords`, throws a private marker between records once `stop` (which may be null) is set, catches it, and returns false. Both places then call that helper, and ComputeStats returns a default `TranslationStats` when the scan did not finish, so partial tallies are never reported.

With that in place, `StatsStopped` goes away from the header and its doc comment changes to say the count ends with no figures. The catch in `TMainForm::ShowStatistics` goes too. DbError for an unknown field still propagates as before. A test should check that a preset stop yields all-zero stats and an empty memory, and that a null stop counts everything. The UI settle loop should get a bounded wait so a hang cannot block the suite forever.